The oscillator chain cannot do frequency or ring modulation between oscillators, and there is no stage for the "Magma" processing after the oscillators are mixed. Users want these cross-oscillator effects on each voice, to get richer timbres than independent oscillators allow.

Today renderOscillatorChain calls renderOscillatorSample for each oscillator. The phase offset inside it comes only from phaseOffset with the two LFO outputs, so no other oscillator can push on the phase. After shaping, x goes straight into applyChorus and nothing else touches it. After mix.endSample(), mid goes directly to the output, and side does too when span.stereo is set, otherwise sideOut is 0. FM belongs on the phase, ring modulation belongs on the signal before chorus, and a whole-voice stage belongs after the mix. I plan three narrow hooks: an added fmOffset argument that is summed into offset, a ringModulate call on x, and processMagmaStage on mid and side as doubles.

Keeping each hook as its own member lets renderOscillatorSample and the loop body stay mostly as they are. The signature change means every caller has to be updated, including any pass other than mainPass, and those still need a look. I should make sure an FM offset of zero, a ring modulation with no source, and a disabled Magma stage leave the output bit-identical to today. Tests should check that, plus a known FM sideband and a known ring-mod product.